When a modal form runs (for example a message-style ask form opened by ShowModal), only the program's other visible forms are blocked. A host's plain main window, which is not a form, stays enabled, so it still takes clicks, hover and hints under the dialog. The dialog is also not owned by the window it blocks, so a window manager can let it fall behind that window. While a modal form runs, every other window of the program should take no input, and the dialog should stay above the window that was active. When the modal form closes, all of them should work again. A popup parent the caller has set explicitly must keep priority as the owner.

Today ShowModal records the previously active window. It then walks Screen's forms and disables each one that is not the modal form and is allocated, visible and enabled, and it re-enables them in a restore step afterwards. This only covers TCustomForm instances. A host application that embeds the library keeps its own main window as a plain Win32-style window made with its own class. That window is never disabled, so it still gets mouse moves, hover and hints while the dialog waits. CreateParams picks the owner at creation from m_popupParent, or else Application's handle. The dialog therefore is not owned by the window it actually blocks, and the window manager is free to stack it below that window.

I'll change ShowModal in two ways. First, if the previously active window is visible and is not the modal form itself, and the form currently has no owner or an invisible one, I set GWLP_HWNDPARENT to that active window. That names the dialog as owned, so it stays above the window it blocks. An owner that is already visible, such as one from a popup parent, stays in place. Second, I replace the Screen walk with EnumThreadWindows on the current thread. I collect every visible, enabled window except the modal one and disable them all. Collecting first and disabling afterwards keeps enumeration and state changes apart. The restore step keeps its shape, now over this list. Windows that were already disabled are skipped, so restore does not wrongly enable them.

There is a second gap. A popup parent set after the handle exists has no effect today, because CreateParams has already run. I'll add SetPopupParentWindow. It stores the value and, when the handle is allocated and the value is not null, applies it at once through GWLP_HWNDPARENT. Callers use this name, so it gets a declaration in the header too.

Edge cases: the active window may be the modal form itself, may be null or may be hidden. In all three cases I leave ownership alone. The thread enumeration probably includes Application's hidden window, but the visibility check filters it out. Other threads' windows are untouched, which matches what the class library does for task windows.

The test makes a plain window of a custom class and activates it, shows a form with an edit, and runs a TAskForm. Inside the script it checks three things: mouse moves over the edit produce no OnMouseMove, the dialog's owner is the plain window, and both windows are disabled. After the dialog closes, both are enabled and moves arrive again. Then it sets the form as popup parent and checks that the owner changes at once. It reactivates the plain window and checks that the form stays the owner during the next ShowModal.